The password prompt's tests check more than they need to. Besides hiding the typed password, the 127-byte limit and leaving nothing behind, they also pin the account-and-server wording of the question, the SMTP window title, and the Cancel path through `ask_round_password`. The tests of the window's mail rounds cover those things too. Every wording change therefore means editing two places, and the suite runs the same ground twice. The prompt's own tests should cover only what belongs to the prompt, and leave naming and Cancel to the round tests.

The first test builds a POP3 `dialog_password` for the account "自宅" on pop.example.com. It compares `question()->text()` with the full "アカウント … のパスワード(&P):" string, and it also builds an SMTP dialog just to read its title. The second test drives `ask_round_password` through a small `enter` helper that takes the typed text and a flag choosing accept or reject. The first call cancels and expects false. Then come a character CP932 cannot hold, the notice, and a good password. The question text, the title and Cancel are all things the user sees during a round, and the comment I'm writing for the file points to the window's rounds for them. I still need to check that those tests really assert the question wording, the SMTP title and a false return on Cancel before I drop them here.

I'm trimming these tests rather than turning the exact string into a looser pattern match. A looser match would still tie this file to the wording. Leaving each fact in one place is the point. The same pruning runs through the other test files: header decoding cases, some JIS escape cases, a `make_account` helper, exact account-error texts. The account dialog test now only counts four reports and notes that the texts are the store's.

Once the question label is no longer asserted, `QLabel` is no longer used, so I drop that include. The test keeps the POP3 title check through `look_at`, the `Password` echo mode, OK waiting for input, the 127-byte cut that keeps 125 'y' bytes plus "パ", and the cleared field with no undo left. The test names and the opening comment change to say only what is still checked.

In the second test, `enter` always accepts, so the flag goes. The emoji case still has to produce exactly one box with "パスワードに使えない文字が含まれています." and then prompt again. The SMTP call must still return true with `sj("秘密 pass")`. With the Cancel call gone, `boxes()` still holds just that one notice, so the expected list stays as it is. The order matters. The `modal_hand` steps are queued as dialog, box, dialog, and the single `ask_round_password` call has to use up all three.